Two things are spelled out twice and could drift apart. The dragging tests and the pictures tests each keep their own private helper that builds an element's expected on-screen rectangle from the skin fixture's left, top, width and height. The skin loader and the skin writer each keep their own list of the three page backgrounds in the order of the keys "bitmap0" to "bitmap2". Each of these should be defined once, where both users can reach it, so that a change to the fixture layout or to the background order cannot update one copy and miss the other. No behaviour should change.

Right now the dragging test file and the pictures test file each define a `placeOf(int number)` helper in an anonymous namespace. Both bodies are the same: a QRect built from `SkinFixture::left`, `top`, `width` and `height` for that number. The fixture already owns those four formulas, so the two helpers are just the fixture's layout repackaged twice. Separately, the skin loader and the skin writer each hold a `constexpr std::array<Graphic, 3> backgroundOrder` listing ScheduleBackground, PlayerBackground and DescriptionBackground. The loader uses it in `loadBackgrounds` and the writer uses it in `writeMainDialog`.

The trouble is duplication, not a bug. If the fixture's rectangle ever gains an offset, or the background order changes, someone has to remember every copy. For the backgrounds that matters more than it looks. The loader and writer disagree on purpose about other orders: the writer's `playerViewOrder` puts right before centre and says so in a comment. A reader could wrongly assume the background lists may differ too. They should not, because both follow the "bitmap0" to "bitmap2" keys.

For the tests, the rectangle belongs on the fixture itself. I'll add a static `SkinFixture::place(int)` next to `left`, `top`, `width` and `height`, building the QRect from those four, and include `<QRect>` in that header. I prefer this to a shared free function in some test utility header because the fixture is already the source of the layout numbers. Keeping the rectangle beside them means the next formula change touches one class. Then I delete both `placeOf` helpers and call `SkinFixture::place` at every use. That covers plain comparisons, `.translated(10, 5)`, `.topLeft()`, `.size()`, `.x()` and `.height()`. A few longer lines need rewrapping to stay within the line width.

For the backgrounds, the natural home is the header that declares `Graphic` and `graphicCount`, since both the loader and the writer probably include it already. I'll add `inline constexpr std::array<Graphic, 3> pageBackgrounds` there, with a comment saying it follows the keys "bitmap0" to "bitmap2". Then I remove both local `backgroundOrder` arrays and loop over `pageBackgrounds` instead. `inline constexpr` gives one definition across translation units. I should check that the header includes `<array>`; if it only gets it indirectly now, I'll add the include. I'm deliberately leaving `playerViewOrder` alone because the two copies really differ.

The edge cases are mostly about proving the swap changes nothing. `place` has to use exactly the same left, top, width and height as the old helper, so the expected rectangles stay identical. That includes the negative-position case in the drag-past-the-edge test, which subtracts from `place(5)`. The shared background array has to keep the same element order that both copies had. Otherwise the loader would read the wrong file into a page, or the writer would emit keys in a new order. I also need to search the project for any other local `placeOf` or `backgroundOrder` before finishing, because a leftover copy would defeat the point.

No new test is needed, since behaviour is meant to stay fixed. The existing suites are the check. The dragging and pictures tests should pass unchanged against `SkinFixture::place`. The loader and writer tests should still read and write the backgrounds in the same order, with the written output byte-for-byte as before. If a writer test compares output against a stored expected file, that comparison is what would catch a reordered background list.